Today the window kit hard-wires every control. The arrows and keypad move, Z X C A S D Q W Esc Space are buttons 1 to 10, and the controller layout is fixed. Players cannot rebind anything, so an options screen cannot offer remapping or "press the new key". Players also want to switch fullscreen from an in-game menu after start-up and to mute with the M key. The defaults should behave as they do now. Games must still read only the inputPad1 mask, so replays keep working. All of this should be settable before kitInit.

Right now keyBit maps the arrows and keypad 2/4/6/8 to the four directions with a switch, then scans BUTTON_KEYS for buttons 1 to 10. padButtonBit does the same for the D-pad and PAD_BUTTONS. readPad repeats both mappings when it polls held keys and controllers. The triggers are read as axes into buttons 7 and 8. sysSleepMs breaks early when BUTTON_KEYS[8], Escape, is held. Every mapping is a constant, so nothing can be rebound. winSetWindowed only stores a flag that matters at window creation.

I want one table that says what sets each kit bit, covering all fourteen bits of inputPad1 (KIT_BUTTON_COUNT, the directions included). It needs one key column and one pad-button column. SDL scancodes are the USB HID positions that key_names.h numbers keys by, so a bound key is stored as the scancode itself. That removes any translation layer. For the controller I number pad buttons 1 to 16 and make PAD_BUTTONS index by that number, with slot 0 invalid. Sticks, back, start and the D-pad buttons get numbers too, so the D-pad becomes just four default bindings. I could have kept the directions special-cased and made only buttons 1 to 10 bindable. But the header promises bindings per bit, and players do rebind movement.

Some behaviour has to survive the change. Keypad arrows should still move unless the player has bound that keypad key to something. So keyBit checks the bindings first and falls back to KEYPAD_MOVES. readPad only applies a keypad move when keyBit still resolves to it. The left stick always moves and is not bindable. One key bound to several buttons sets all of them, which the OR-ing mask gives for free. The sleep loop's early break should follow whatever is bound to button 9 (bit 12, checked by a static_assert), and an unbound button must not index the keyboard state with 0.

For "press the new key" I keep a small FIFO of raw presses, one for keys and one for pad buttons. It holds sixteen entries and drops the rest when full. Presses are pushed in winPumpMessages: only non-repeat key-downs whose scancode is between 1 and KEY_CODE_LIMIT, and controller buttons that map to a kit pad number. The triggers only ever arrive as axis motion. So I track whether each one was past TRIGGER_PRESSED at its last event, and treat crossing upward as a press, both for the tapped mask and for the queue. The bind calls range-check both arguments and ignore bad ones, and binding 0 leaves a button without an input, except that pressing a controller button the kit does not number still taps a button whose pad binding is 0.

Other changes ride along. M toggles sndSetMuted in the pump; the sound side still needs a look to be sure the mute and master volumes really scale playback. winSetWindowed after kitInit compares the current state to the request and toggles only on a mismatch. That state counts as fullscreen when the window covers the display or has SDL_WINDOW_FULLSCREEN_DESKTOP set, and the toggle reuses toggleFullscreen. The headless kit has to mirror the same default tables and expose hooks to hold keys and pad buttons and read the bindings back. Otherwise tests cannot exercise any of this.

Tests should pin down the following:
- The default bindings yield exactly the old masks.
- Rebinding moves a bit from one key to another, and binding 0 clears it.
- A keypad key bound elsewhere stops moving, while unbound keypad keys still move.
- Queued presses come out oldest first and return 0 when empty.
- Held keys do not queue twice.
- M toggles the mute.
- Out-of-range bind calls change nothing.
- The bound-key accessors return -1 outside 0 to 13.